When several processes of the suite start together on a fresh profile, the POSIX temporary-folder lookup can come back empty. Two processes race to create ~/.local or ~/.local/tmp, and the loser gives up even though the folder now exists. A folder that another process just made should count as found, so logging still gets a folder. The home folder itself must still never be created.

Today the temp-folder code first checks whether ~/.local/tmp exists. If it does not, it makes ~/.local when that is missing and then ~/.local/tmp, and returns "" when any createFolder call fails. The trouble is that createFolder also reports failure when something already stands at the path. Say another process creates ~/.local between our folderExists check and our createFolder call. Our call then fails and we give up on a folder that is really there.

I mean to route both steps through the shared makeFolder helper with FolderParents::kMustExist. It treats a folder found in place after a failed creation as made, and the logging side's ensureFolder uses the same helper. I could have called it once on temp with kCreate, but that would also create a missing home folder. A missing home, such as a service account with HOME=/nonexistent, is no place for files, so I create the two levels explicitly and never touch home itself. A plain file sitting at either path still has to fail and yield "".

A test with a fake FileSystem should pin down three cases:
- createFolder fails but the folder then exists: the temp path comes back.
- Home is missing: the result is "" and nothing gets created.
- A file stands where tmp should be: the result is "".